The platform layer's folder-walking interface is hard to read and too easy to misuse. An entry's kind comes back as a bare int, compared against loose integer constants. Nothing stops a caller from comparing it with some unrelated int. The folder iterator's name also doesn't match what it is, and the file operations report success as nonzero ints. The GUI call that repaints the status line during a scan is named for its mechanism, not its purpose. I want these interfaces to say what they mean and to be type-checked, with no change in how scanning behaves.

Today the Scanner walks each chosen folder with platform::FolderScan. It reads scan.type() into an int and checks it against platform::kEntryFolder and platform::kEntryFile. Those are plain constexpr ints, with kEntryOther covering links, FIFOs, sockets and devices. Nothing in the type system ties the value to those three constants. folderEntry and fileEntry take the scan by const reference just to read its three dates. Both showFinished and the start of scanFolder set the status text and then call gui_.drainEvents(), which exists so that the new text appears on screen before the long walk or the finish.

The platform header is turning those constants into a scoped enum, EntryType, with kOther, kFile and kFolder, and the iterator class becomes FolderListing. In this file that means renaming the scan variables and the parameter types of folderEntry and fileEntry. The local in scanFolder gets typed as platform::EntryType, and the comparisons become EntryType::kFolder and EntryType::kFile. An enum class won't silently convert, so any caller still using the old int constants fails to compile. That is the point, and it beats keeping ints with a typedef. I'm also switching drainEvents to refreshWindow, which states why the call is there. I assume the GUI side provides it with the same effect.

The logic stays the same in both places. appendOwnEntry still lists the parent, skips anything that is not a folder or whose joined path differs, and returns after the first match. scanFolder still recurses into subfolders unless the folder is a known root or the entry's mountId differs. Entries of the other kind still fall through untouched, and files still go through isListed and the lazy canWriteInto check. The platform functions that now return bool instead of int aren't used in this part of the file, but other callers that store their results in ints should probably get a look.

The tests pin this down. The platform tests map each name to EntryType and expect a file, a folder, a symlink to a folder and a pipe to come out as kFile, kFolder, kOther and kOther. A missing folder's listing has to report kOther, and dates and mount ids should still match fileDate and mountIdentity. For the scanner, the existing behaviour tests just need to keep passing.